The loopback and scripted test servers each start their background listener with their own hand-written thread. The two copies can drift apart. Both fixtures should start serving the same way, so that any later fix to startup behaviour reaches both at once.

Right now `LoopbackServer` binds an `httplib` server to any free port on 127.0.0.1. It throws if the port comes back `<= 0`, then stores a `std::thread` that runs `listen_after_bind()` through a lambda. `ScriptedServer` does exactly the same. I want one small helper, `serveInBackground`, in a shared `ServingThread.hpp` header. It takes the server and hands back the thread to store in `state.thread`, and both constructors call it. I prefer this to a common base class. The two `State` structs differ, for example `port_` on the object versus `state.port`, and only the thread launch is really shared.

The server reference has to outlive the thread. `State` lives behind a `unique_ptr`, so its address stays stable, which is probably why the reference capture works today. The destructors, which presumably stop and join, stay as they are but still need a look. While here, I add `<memory>` because the file uses `std::make_unique`. A test should check that both fixtures still answer requests on their bound port and still shut down cleanly.